When a player leaves the hot seat, the winnings must be saved even if another copy of the game holds the database write lock. Today that case is not handled well. The screen should stay alive and show that it is saving, with the play clock still running. After a long wait the player should be offered Retry or Cancel. The save must add the session's winnings to whatever the account holds at that moment, because a second window may have changed it. It must not write back a stale total. Otherwise money is lost or silently undone.

My guess is that the hot-seat leave path now makes one write attempt. If another program holds the SQLite write lock, that attempt probably either fails outright or waits out the busy timeout. It also probably writes the balance the form tracked in its caption, "tong", so anything another window stored in between gets overwritten. In the test scenario the form shows 1300 after one win. Meanwhile a second connection takes the 1000 fee off the same account, leaving 200 stored. Writing 1300 would wipe out that fee.

I'll make leaving a saving state, not one blocking call. Clicking Label3 shows the "saving" indicator and does not end the session yet. Timer18 keeps running, but the minutes recorded are the ones captured at the click. A SaveRetry timer keeps trying the write. Once enough time has passed, which the test covers by moving the clock on 31 seconds, a message offers Retry. Choosing Retry keeps the form in the saving state. The briefing start button in the other test does the same, and there Cancel brings the form back with the button enabled.

The write itself has to be relative. Through addToAccount I pass the session's net change in money, the count and the minutes, and the database adds them to the stored row inside the write. The login test shows this shape: a delta of +400 is passed, and the result is Done or something else. After the save, the "tong" caption should show the stored value rather than the form's own running total. Busy or locked errors have to be told apart from real failures, so that only lock contention leads to waiting and retrying.

The test I'll add pins down several things. Nothing ends and nothing is written while the lock is held. Exactly one message appears after the wait. Choosing Retry still leaves the form saving, and the stored money is still 200. After the other connection rolls back, the next SaveRetry tick ends the session with sotien 300, solan 5 and phut 1, and "tong" reads 300.